The voice-walking test helper only accepts music text, so some voice layouts cannot be tested: a shared stem opened over a shown rest of no length, followed by a clef and then a note. The tag that comes before the shared stem's first note needs a spring of its own rather than being folded into the stem's shared location, and nothing pins that down today. Tests should be able to build a music by hand and walk it, and this case should be covered, including the trace it emits.

Right now `VoiceWalk` has a single constructor that parses text with `ParseMusicText` and stores the result in `mMusic`. Everything else, from indexing the voices to walking them, works off that stored music. The layout I need is a display-duration range and a share-stem range over a rest of `Frac_0`, then a clef, then a quarter note, with both ranges closed by `adjustDuration(Frac_1_2)`. I doubt the text form can reliably produce a zero-length rest that is shown with a duration, so I'd rather build the `ARMusic` and `ARMusicalVoice` directly.

The cleanest way is a second constructor taking a `std::unique_ptr<ARMusic>` and moving it into `mMusic`. The text constructor then delegates to it by passing the parsed music. That keeps one setup path, and the null check on `mMusic` still covers both constructors. Copying the setup into a test-only subclass would duplicate the voice indexing. Ownership needs care: the voice is added to the music with `AddTail`, the music is moved into the walk, and the walk keeps it alive. So the raw `voice` pointer is still valid when I ask for `getVoiceNum()` afterwards.

The test captures stderr around `Run()` and checks for the exact text "Razid Trace: Tag with spring in a globalstem or global location!". That shows the clef was seen as sitting in a shared-stem or global location. It then looks up the `GRClef` for that voice, requires it to exist, and expects `getNeedsSpring()` to be 1 and `getSpringID()` to be at least 1. That pins down that the clef gets a real spring and is not left springless when the rest yields no element.